When a store is written, each folder's contents table is first assembled whole in memory and only then written out. For folders holding very many messages this makes memory use grow with the folder's size and can exhaust memory on large exports. Writing a folder's contents table should take a small, bounded amount of memory however many rows the folder holds. The resulting file must stay the same in content.

Today `Store::Impl::writeFolder` builds an `ltp::TableContextBuilder` for any non-empty folder or the IPM subtree. It pulls each row's cells back from `spool`, picks out the `kLtpRowId` cell for the row id, calls `addRow`, and at the end hands the whole builder to `writeTableNode`. Every row therefore sits in memory until the node is written, which is what scales with folder size. The rows are already spooled, so the builder is the only thing holding them all at once.

I'm switching to a streaming `ltp::TableWriter`. It gets the column set, the known row count `f.rows.size()`, the block writer and a `SubnodeBuilder`, and it emits blocks as rows arrive. `finish()` returns the data BID, and I add the node myself with `sb.write(writer)` as the subnode tree, which replaces the `writeTableNode` step. Passing the row count up front probably lets it size the row index without buffering. The empty non-subtree folder keeps its shared template node. Tests should cover small tables, tables large enough to spill into subnodes, and the IPM subtree columns. They should check that the tables read back with the same rows and row ids as before. I still need to check whether `writeTableNode` has other callers.